Building the contrast map has an extra option that lets a caller say the lightness matrix it passes in need not be kept. With that option the matrix is left half-blurred and must never be read again. Only the headless run uses it. That is an easy trap for future callers, for little gain. Contrast and sharp maps should be built one way only, with no such option, and the maps they produce must not change.

Today `BuildMap` takes a `keepSource` flag and passes it through to `BlurRows`. `BuildSharpMap` always passes true. `BuildContrastMap` defaults it to true, and only `HeadlessRun` passes false, because it resets `LightnessMatrix` right afterwards. The header comment says that with the flag off, the vertical pass still blurs in place but the horizontal pass writes only the map. That leaves the matrix part-blurred. `BuildMap` takes `source` by value, so whether the caller's matrix is affected at all probably depends on how `tSingleMatrix` copies its data, and I still need to check that. `BuildMap` also reads `source` itself: when `AdvanceProgress` signals a stop, `FillUnbuiltRows(source, map, first + count)` fills the remaining rows from it. That mixes poorly with a half-written scratch matrix.

I am dropping the flag entirely rather than flipping the default or adding more comments. Its only user discards the matrix anyway, so one always-keep path is simpler to reason about. `BuildMap`, `BuildContrastMap` and the header declaration lose the parameter, along with the warning comment. `HeadlessRun` goes back to the three-argument call. `BlurRows` must lose its matching parameter and the branch that skipped writing back, and I need to check it has no other callers. A test should pin down that the contrast and sharp maps stay byte-identical. It should also check that a stopped build still fills every row through `FillUnbuiltRows`.